A shop moving from one till to several has no way to take its existing data file onto a new server database. It needs a command that copies the file's data whole into an empty server database. The command must also verify that nothing was lost or changed, so the shop can switch over with confidence.

The messages class I'm editing holds user-facing texts for the server side, such as the quarter-locking refusal and the till name. The new copy routine, which the CLI will call as server::copyToServer, needs its own refusals. One says the copy takes a file's data, so it is needed when the source is not a file given with --db. The other is for a server database missing one of the file's tables, meaning the program and the file are of different versions. I keep them beside the other server messages and use the same tr() style with %1 placeholders, so the table name slots in.

The CLI side counts rows per table and compares what `check` reports for every quarter that has documents. It refuses a server database that already holds data. The test should cover several things. One is a price stored as text by an older version, which the server must read back as the number. Another is a closed quarter, which must stay closed after the copy. New documents must take keys after the file's last one. A second copy into the same database must be refused.